Each video receiver keeps its own count of coded bytes beside the shared byte budget. It checks its per-presenter limit in one step and counts the bytes in another. So the two counts can drift, and the presenter limit is not enforced as one operation when several threads charge at once. I want one accounting path that holds both the per-presenter limit and the shared limit together, with the reported held bytes coming from it.

Today `Charge` reads `m_held`, compares it against `kMaxPresenterBytes - bytes`, then takes from `m_budget`, and only then adds to `m_held`. `m_budget` points either at the shared budget from the options or at `m_ownBudget`. `Release` reverses this in two steps. The check and the add are separate, so two charges racing (say the dispatching thread reserving the partial frame while the decode side takes the decoder's copy) can both pass the check and push `m_held` past the presenter limit. The receiver also duplicates logic that belongs with the budget type.

I'd rather make a `ByteBudget` able to carry its own limit and pass takes on to an optional parent. Then `m_coded` replaces `m_ownBudget`, `m_budget` and `m_held`, and `HeldBytes` reads its used count. That budget type probably needs to learn this in its own file. Its take has to undo the local count when the parent refuses, and its give has to return bytes to both levels. Every `Charge`/`Release` site becomes `Take`/`Give` on `m_coded`: the queue, the partial frame, the input and the decoder copies. The `m_partialCharged` comment changes to match. A test should check three things: the presenter limit holds whether or not a shared budget is given; a refusal from the shared budget leaves the presenter count unchanged; and `HeldBytes` equals `KeptBytes` between decode steps.